The MiscDlg screenshot test paints the page's dark backdrop with a hard-coded grey through an appended style sheet and a styled-background attribute. That colour can drift from the app's shared window grey. The test should paint its backdrop the same way the other GUI tests now do, using the project's named colour.

Right now TestMiscDlg::screenshot appends "MiscDlg { background: rgb(64, 64, 64); }" to the page's existing style sheet and sets Qt::WA_StyledBackground so the page shows the main window's dark background in the grab. This has two problems. The literal grey repeats a colour the app already has a name for, Look::WindowGrey(), probably with the same value. Editing the page's own sheet also mixes test styling into the styles under test. The other screenshot tests now call GuiTest::fillBackground, which sets QPalette::Window and autoFillBackground and never touches the sheet. I'll use that helper with Look::WindowGrey(), which means including Look.h here.

One thing to check: the page's own sheet, or the sheets Look sets, could still paint a background over the palette fill. I need to confirm the page really comes out grey in the saved PNG. The test's checks stay as they are: link() succeeds, the window gets exposed, and the grab saves. Only what the picture looks like should change, not whether the test passes.